When a picture arrives in RGB byte order, as a PPM read in place does, resampling and 3×3 convolution first convert the whole picture into a BGR working bitmap. On large pictures that is a full extra copy: more memory and more time, only to swap two bytes per pixel. Resampling should read an RGB888 source directly and still return the same BGR working bitmap it returns today. Convolution should take an RGB888 picture and give back RGB888 with the same pixel values, so the picture never has to be converted at all.

Today ResampleBitmap takes its source as given, and ResampleAcross hands each strip of rows to ResampleStripAcross. That function calls TurnPixels, which copies pixel x of every row into one contiguous column, three bytes in order. The turned strip is summed with SumTaps and turned back into the output. All of this assumes the input bytes are BGR. An RGB888 picture has to be converted beforehand, which means a full-size copy whose only job is swapping bytes 0 and 2.

The turn already touches every byte of the source once, in a cache-friendly block order, so that is where the swap can happen for free. I'll give TurnPixels an extra int, blue: the index of the pixel's blue byte. That byte goes first and byte 2 − blue goes last, with the middle byte unchanged. With blue = 0 it copies straight; with blue = 2 it turns RGB into BGR. I prefer an index over a boolean with a branch inside the inner loop. The loop stays branch-free, and the single expression covers both orders. ResampleAcross decides blue once from in.format(), 2 for Format_RGB888 and 0 otherwise, and passes it through ResampleStripAcross. The turn back from the block of results always uses 0, because the sums are already BGR by then.

ResampleBitmap then keeps an RGB888 picture as it is and sends anything else through ToWorkingBitmap, as before. I'm renaming its parameter to picture and calling the local result source, so the rest of the function reads unchanged. I still need to check the pass down the columns. That pass works byte by byte on rows, so if the across pass runs first on the RGB source, everything after it is BGR. If the order can instead be down first, the down pass would be filtering RGB rows. The output would still be correct because each byte is filtered alike, but the across pass would then receive an intermediate that must be labelled RGB888 so the swap still happens. I need to confirm how the intermediate's format is chosen before I rely on this.

Convolution is simpler: the kernel treats every byte the same way, so RGB in gives RGB out with no swap needed. ConvolveBitmap keeps an RGB888 picture and allocates its result with the same format. For that, NewWorkingBitmap gains a format argument defaulting to Format_BGR888, so existing callers are untouched. The allocator underneath, AllocateWorkingBitmap, becomes AllocateBitmap(width, height, format), used for both the small QImage path and the mapped large path. Its tests have to move to the new name, and one of them should check that an RGB888 bitmap keeps its format. The header comments for ResampleBitmap and ConvolveBitmap need to say what an RGB888 input gives back.

Edge cases: an empty RGB source must still fail as "Source bitmap too small", which holds because the size check runs after the format choice. Row padding is still covered by bytesPerLine. A format other than these two still goes through ToWorkingBitmap.

For tests, resampling random noise converted to RGB888 should return Format_BGR888 and be byte-identical to resampling the BGR original. I'll use a target that shrinks one axis and grows the other so both passes run. For convolution, an RGB888 input should stay RGB888 and equal the BGR result converted to RGB888.